The sun check only looks at the environment image. Made sets take their sun and lamps out of that image, so it has no clear sun, and the check says nothing useful about them. When that happens, check the sun against the reflection image instead, or against the background image when it is HDR. Separately, offer an opt-in comparison of each set's lighting against that HDR image's lighting.

Today CheckSun returns early when evFile is empty or unusable. Otherwise it reads the environment image whole as floats and runs FindBrightRegion on it. In a hand-made set the sun and lamps have been taken out of that image, so there is no clear sun to compare against, and the set's placed sun goes unchecked. The scene's whole light usually sits in the reflection image, or in the background image when that is an HDR file (.hdr, .exr or .pfm). So when the environment has no clear sun, I fall back to REFfile first and then BGfile, and I still require a readable environment image before checking anything.

Lighting comparison is noisy for sets that keep their sun in the environment on purpose, so I make it optional. CheckSun gains a `lighting` bool, and CheckPath gets options whose flag defaults to false. The image loading moves into a small helper so both images are read the same way. Tests should cover the fallback order, a non-HDR background that gets skipped, an unreadable reflection image that falls through to the background, and that lighting findings appear only when the option is on.